When the console window is closed, the close only reaches the program once the main thread gets around to running the close callback. If the main thread is busy, the program does not learn that a close is wanted until much later. The console close should let the program know at once, even while the main thread is occupied, so that it can begin winding down promptly.

Today on_console_event sets g_requested, takes g_mutex and, if a main thread is registered, copies g_main_thread and g_close. After dropping the lock it has the close run on the main thread while the handler thread waits. That means the program hears about the close only when the main thread is free to run it. I want a second, optional callback that ConsoleControl stores next to g_close and that the handler thread calls immediately. In main that is program.RequestClose(), which probably lets busy work notice and stop early.

I call the hook while still holding g_mutex. loop_ended clears the registration under the same mutex, so the program cannot finish and be destroyed while the hook is running. The cost is that the hook has to be quick and must never take g_mutex itself. The hook gets cleared together with g_close in loop_ended. The header gives the new parameter the default {}, so existing callers keep compiling, and an empty function is skipped. The main program passes the hook and separately handles session end. A test should check three things: the hook fires before the main-thread close runs, it is not called once loop_ended has run, and leaving it out changes nothing.